The handset app on POSIX has no configurable way to map Windows-style port names such as "COM1" to device paths. Users need to point a COM name at a real device, for example a USB serial adapter, through the profile's "ports" section. When no entry exists, a sensible default under /dev/ttyS should apply. Opening a COM port from the app should then reach the configured device.

The app speaks in COM port names inherited from its Windows roots, while the POSIX comm device needs a filesystem path. Without a lookup, a name like "COM4" can't reach a pty or /dev/ttyUSB0, and a user with a USB adapter has no way to say so. I want one helper in the app UI layer that reads the "ports" profile section. It returns the stored path if the key exists. Otherwise it falls back to /dev/ttyS with the number minus one, so COM1 maps to /dev/ttyS0 and COM9 to /dev/ttyS8. I also want a factory that builds a comm device whose Open goes through that lookup, so callers keep passing COM names and I don't scatter path translation around.

The test should pin down a few cases: the default mapping at both ends of the single-digit range, an override that wins for its own key, and a neighbouring key (COM3) that stays on the default. It should also cover an end-to-end Open and Close against the fixture's pty slave path written into the profile. Multi-digit and malformed names probably still need a look.